Decoding a PNG whose image data is split over several IDAT chunks costs more than it should. Before inflating, the compressed data is copied into its own freshly allocated buffer, and then a separate pixel block is allocated. Touching fresh memory means page faults and cleared pages, so large multi-IDAT images load more slowly and need more memory at peak. Such images should load faster, with output unchanged.

Today `Decode` calls `CompressedStream`, which reads a lone IDAT in place. When there are several, it reserves and fills the `gathered_` vector with `compressedSize_` bytes. `Inflate` then writes into `raw`, and `WritePixels` allocates the width×height×4 pixel block itself. That is three large fresh allocations. The compressed bytes are no longer needed once `Inflate` returns, and the pixel block is not written until `WritePixels`. So I can allocate the pixel block first and gather the IDAT data into it. The stream is used up before the first pixel lands. `WritePixels` then takes ownership of that block instead of making its own, and neither block needs clearing, because inflating zeros whatever it cannot write and every pass writes every pixel it covers.

The edge case is compressed data larger than the pixel block. This can happen with poorly compressing 16-bit images, whose raw rows carry more than 4 bytes per pixel. In that case `gathered_` still gets its own block, now a plain `unique_ptr` array filled with `memcpy`. I need to confirm that `<cstring>` is available. Tests should decode multi-IDAT images both below and above that size threshold, plus a single-IDAT image, and check that the pixels match.